Two GUI test files that check skin colours each keep their own copies of the same pixel helpers. These helpers read a colour slot from the skin file, compare colours within a tolerance, and test whether a pixel lies on a gradient. The copies have already drifted: one allows 2 per channel and the other 3. Each test also works out the title-bar row to sample with its own arithmetic from the window rectangle and client origin. I want one shared definition of these helpers and of the caption row, so the tests agree on what they check and a fix only has to be made once.

In this test file, `Slot` reads four bytes per slot past `SKIN_HEADER_BYTES` in `SkinFile()` and builds an RGB from them. `Near` compares channels with a default tolerance of 2. `Between` accepts a colour that sits within 2 of the range between two gradient ends. The other skin test file has the same `Near` with a tolerance of 3, the same `Between`, and a `Slot` that takes the skin bytes as an argument. Both include `SkinFormat.h` only to get the header size. This is copy-and-paste drift, and the differing tolerances mean the two suites are quietly judging "the skin's colour" by different standards.

The caption row is spread around in the same way. `DrawsFrameClientAndControlsInTheSkinsColours` and `LookAtBox` take the client origin from `ClientToScreen` and use `(origin.y - window.top) / 2 + 1` as a window-relative row. `TitleBarButtonsAreTrackedByTheSkin` uses `(window.top + origin.y) / 2 + 1` as a screen row for `WM_NCHITTEST`. The other file does the same thing again with `ClientPoint(window, 0, 0)`. These all try to express one idea, a row inside the caption band, but each is written separately.

I'll move `Slot(skin, slot)`, `Near`, `Between` and a `CaptionRow(hwnd)` into a shared test header, `SkinPixels.h`, and include it in place of `SkinFormat.h` in both files. `CaptionRow` should return a screen y, because the hit-test and the other file's `area.At` both want screen coordinates. The window-relative callers can then subtract `window.top`, which keeps each call site honest about its coordinate space. I'll keep a thin local `Slot(int)` here that forwards to `::Slot(SkinFile(), slot)`. Many assertions in this file call `Slot(SkinFrameOuter)` and similar, and rewriting all of them adds nothing. The other file already passes the bytes explicitly and can call the shared one as it is.

I have to settle on a single default tolerance for `Near`. Whichever value I pick, I need to rerun both suites. A looser shared value could hide a real colour mismatch in this file, and a tighter one could make the other file's screenshot comparisons flaky. Callers that really need a different margin can still pass it explicitly. `Between` is identical in both copies, so moving it changes nothing. For `CaptionRow`, the row must land inside the caption and not on the frame edge or the title text. I should check that on a dialog like the message box in `LookAtBox` as well as on the main frame, because the caption heights may differ.

The existing tests are what pin this down. The frame test must still find the caption colour at the new row. The hit-test loop must still find close, minimise and maximise at `CaptionRow`. The message-box caption and the other file's caption sample must still match the skin slots. All of these should pass with the shared helpers and with no per-file copies left behind.